When FlightGear stops in the middle of a `fly` run with `--flightgear`, the flight just ends, and the route already flown is wasted. A user should be able to name a directory where the run reports where the aircraft was (latitude, longitude, heading) and then waits a while for word of another FlightGear started there. When that word comes, the same flight goes on with the new FlightGear. The option should be documented in the usage text, and it should be refused when used without `--flightgear`, just as `--speed-up` is.

Right now `ParseFlyOptions` accepts `--speed-up` only together with `--flightgear`. It records `speed_up_given` and throws "only with --flightgear" when FlightGear is absent. Nothing lets a flight go on once its FlightGear has gone. The aircraft reports the loss and the flight ends. The other layers are being extended with `FlyOptions::restart_dir`, `FlightGearSettings::restart_dir`, a restarter handed to `FlightGearAircraft`, and the file exchange of lost.txt and restarted.txt. So this file needs to parse the option and explain it.

I'll mirror the `--speed-up` handling. The `--restart-dir` branch stores `value()` into `options.restart_dir` and sets a `restart_dir_given` flag. After the `options.flightgear` check, a new else-if branch throws "--restart-dir: asks for another FlightGear, only with --flightgear". The message follows the pattern of the speed-up error. Because it sits after the speed-up branch, using both options without FlightGear reports the speed-up error first. That matches how the options already rank.

The usage text has to say what the directory is for. FlightGear is the one that stops mid-flight. The run writes DIR/lost.txt with LAT LON HEADING and waits up to 10 minutes for DIR/restarted.txt naming a [HOST:]PORT. scripts/flightgear.sh is what answers. Without the option the flight ends as before. I still need to check that the 10-minute wait matches whatever the restart-file code actually waits. The test that needs pinning is the bad case `--restart-dir restarts` without `--flightgear`, which must fail with that exact message. A good case should probably also check that the path gets through with `--flightgear 5401`.